The register's screens can write files to any path the user picks: the sales CSV export and the receipt's print-to-file. Nothing stops the user from choosing the open database file, its -wal or -shm log, the same file spelled another way (for example through a "." segment), or a symlink pointing at it. That destroys the store's data. Both writers should refuse every such target with a clear error of the form "Refusing to write to <path>: it is the database file". The database's bytes must stay as they were, and a symlink the user chose must stay a symlink.

I'm treating both screen writers as having the same gap. `SaveFileDialog::writeFile` and the receipt's PDF write to whatever path they are given. Neither knows which file the app has open. If the save goes through a replace-style write, choosing a symlink would probably swap the link for a regular file. A plain truncating write would wreck the database behind it. Either way the user loses the store. The -wal and -shm siblings matter too: overwriting the WAL loses committed pages not yet copied back into the main file, even if the main file survives.

A string comparison against the database path is too weak, because the danger comes in many spellings. I want one shared guard that both writers call before they open anything. It should resolve the chosen path to its canonical form, following symlinks and collapsing "." segments. It should then compare the result against the canonical database path and that path with "-wal" and "-shm" appended. The sidecars may not exist at the moment of the check, so the comparison has to work on names and not depend on the files existing. Probably that means resolving the parent directory and re-attaching the file name where full resolution fails. The refusal has to be an exception carrying the path exactly as the user gave it, not the resolved one, so the message points at what they actually picked. Both writers also need access to the open database's path; that wiring still needs a look.

Checking before the write matters more than cleaning up after it. A refusal must not truncate, rename or unlink anything, including the link itself.

The test should run both writers against five targets: the live file, its -wal, its -shm, the same file via "dir/./name", and a symlink named like an export ("sales.csv") pointing at the database. For each pair, a successful write is a failure. The test asserts three things:
- the exception text contains "Refusing to write to " followed by the target and ": it is the database file";
- the concatenated bytes of the database and its WAL equal the snapshot taken before;
- the link is still a symlink.

A `SCOPED_TRACE` naming the writer and target keeps any failure readable. gmock's `HasSubstr` lets the test match the message without pinning any prefix the writers may add.